When a client disconnects, by a close or a reset, while packets are being broadcast, the next broadcast can try to send to it and report a failed send, as if something had gone wrong. Only a background walk notices departures cleanly, and it can lose the race to the next packet. A client that leaves should always be let go quietly, as a departure, reported exactly once, however soon the next packet follows. The other clients must keep receiving. This matters because the logs otherwise show spurious send errors for ordinary disconnects.

Today acceptWalk goes over clients_ and polls each descriptor with a zero timeout for POLLRDHUP, POLLHUP, POLLERR or POLLNVAL. The poll runs outside sendMutex_. When a client is gone, the walk takes the lock, checks that the slot still holds the same fd, closes it, frees the slot and prints outside the lock. sendMsg, by contrast, just takes sendMutex_ and calls _send. A client that closed or reset shortly before a packet is therefore still in clients_ when the packet goes out. The send into the dead connection fails, and _send probably reports it as a failure (the "send return" text) before dropping the client. How quickly the walk runs decides whether a departure looks clean or looks like an error.

The fix is for sendMsg to do the same departure check as the walk, under the same lock, right before sending. I am moving the check into one helper, dropDeparted. It runs with sendMutex_ held, closes and frees every departed client and returns what it freed: slots and fds gathered in a small fixed Departures record, which prints after the lock is released. Printing under the lock would let a slow console hold up the broadcast, and that is the reason the walk already printed outside it. acceptWalk and sendMsg both call this helper, so there is one rule for "gone". Because both call sites hold sendMutex_ for the whole check-and-free, the old re-check of clients_[i] == fd is no longer needed. A slot is freed once, by whichever caller sees it first, so each departure prints once. The cost is a zero-timeout poll per client on each send, which seems acceptable given how few slots there are. I keep the poll condition in a small clientLeft helper. The message loses its acceptWalk prefix and becomes a neutral "[tcpDispenser] client … left, slot freed", since either caller may print it.

Departures stores up to kSlots entries while the loop runs to maximum_. I need to confirm that maximum_ can never exceed kSlots. The header needs the struct and the declaration of dropDeparted.

The test should cover both a plain close and a reset (SO_LINGER with zero timeout). For each, it closes one of two clients while sending packets back to back with capture on stdout. It checks that the client is dropped, that no "send return" line appears, and that "left, slot freed" appears exactly once. It also checks that the staying client still counts, and that it too is dropped after it closes.